Two of the app's dialogs can mislead. The save dialog puts its message, such as a booklet's folding instructions, only in the window title. Window managers may cut that title short or hide it, so the instructions can go unseen. It should be shown in full, wrapped, inside the dialog.

Alerts read names as markup. A file called "<b>…</b>.pdf" loses its tags, so the user is not told the real name. A long name with no spaces can also push the alert wider than the screen. Names should appear exactly as written, and the alert should fit on screen.

Today `QtPanels::chooseFileToSave` passes the message only as the `QFileDialog` caption, and the dialog may be native, which leaves no way to add a label. `QtPanels::message` builds a `QMessageBox` with the text and calls `setInformativeText` for the detail. Qt guesses the text format there, so anything that looks like tags is rendered as rich text and swallowed. A 240-letter run with no break point gives the label nowhere to wrap.

The song panels already solve the first problem. Their local `showMessage` shifts the file dialog's grid down and puts a word-wrapped `QLabel` named "message" on top. I will lift that into a shared helper, `placeMessage`, so both panels use it rather than copying it. `chooseFileToSave` must also switch to `DontUseNativeDialog`, because the label needs Qt's own layout. For the alerts I will add a shared `setPlainTexts` that forces plain text on the box's labels and probably adds zero-width breaks so long names can wrap. That is better than escaping at each call site, which is easy to forget. The updater's boxes and the song views should use it too.

The test should check what the user actually reads, so it goes through each label's accessible name. For the save dialog, the label "message" must be visible and read as exactly the message. It must also sit inside the dialog's width and be at least as tall as `heightForWidth` needs. For the alert, the test uses a name of `<b>`, 240 letters and `</b>.pdf`, and strips U+200B before comparing. It expects the full sentence and the detail "File name too long" among the labels. It also expects the frame width to be no more than the screen's available width.